Little-endian words are decoded by hand-written shift-and-or expressions in many places: toolbar resources, property values, item ID lists, icon directories and dialog readers. Each copy risks sign or promotion mistakes and they drift apart. We want one shared, reviewed way to read and write fixed-width little- and big-endian integers.

In CToolBar::LoadToolBar the word lambda builds each 16-bit field of the toolbar resource from data[2*i] | data[2*i+1] << 8. That expression works, but the same idiom is copied across the codebase with small variations. There are local PutWord/GetWord helpers in the item ID list code, Word and Dword in the icon loader, inline expressions in DecodeValue, and a loop for 64-bit values. The shared kx2/ByteOrder.h header gives LoadLe16 and its siblings, so I'm including it here and letting the lambda forward to kx2::LoadLe16(data + 2*i). I keep the lambda rather than inlining the call at each use, because the header check reads more clearly with word(0) and word(3).

Behaviour must not change. The bounds checks on size and word(3) stay exactly as they are, and only the decoding moves. LoadLe16 has to return an unsigned 16-bit value, so comparisons like word(0) != 1 behave the same. The other call sites need the same conversion. The removed helpers, including the kx2::shell::GetWord used by ILGetSize, must no longer be referenced. A unit test should pin LoadLe16/32/64 and LoadBe32 against known byte patterns with high bits set.